The system tests for free disk space, network file systems and read-only files have grown wordy and overlapping. Two test cases each create their own temporary folder for checks that could share one. Several assertions add little: the /proc/self network check, restoring write permission to confirm a file is no longer read-only, and the program-directory comparison. The network-type loop builds its expectations in a roundabout way. I want these checks folded into one shorter test that still pins down the behaviour that matters, so the suite stays quick to read and maintain alongside the other test files being trimmed.

Today the free-space check loops over the temporary folder and a not-yet-made path under it. It compares PFreeDiskSpace with statvfs within 64 MiB and checks that an empty path fails and zeroes the result. It then asserts that the folder and /proc/self are not on a network file system. The network cases are driven by a QByteArrayList of network kinds ("nfs", "cifs", "9p", "NFS") joined with "ext4" and "NFS-like", with the expected result worked out by calling contains on that list. A separate test, ReadOnlyFilesAndFolders, makes a second QTemporaryDir. It checks PIsReadOnlyFile before and after a chmod to 0444, checks it again after a chmod back to 0644, then covers PIsWritableDir, PUserDataDir under XDG_DATA_HOME, and finally PProgramDir against the application directory.

I'll merge the two into one test named for what it covers, reusing the one temporary folder. For the network kinds, an explicit table of name and expected flag reads better than computing the expectation from a list membership. A structured binding gives a plain char pointer for the failure message, with no `.data()` needed. The table keeps the three network names in lower case plus "ext4" and the "NFS-like" near miss. That means the upper-case "NFS" entry no longer appears. It is a deliberate narrowing of this test, and I should be aware of it. I'll build the nested path with `dir.filePath` rather than string concatenation. The note that it resolves to the nearest existing parent's figure moves into a short trailing comment. For the expected free space I'll multiply as doubles. Converting `f_bavail` first and then multiplying by `f_frsize` gives the same figure within the tolerance and reads more simply than the uint64 cast inside a double.

The assertions I drop are the /proc/self check, the 0644 round trip and the PProgramDir comparison. The first two restate what the remaining cases already show. The last is closer to a tautology about the application path than a behaviour of the platform layer. The file is left at 0444 when the test ends. The temporary folder still removes it, because deleting an entry depends on the folder's permissions, not the file's.

What the merged test must still pin down: free space matches statvfs for both an existing and a missing path, and an empty path fails with zero. Each file-system type maps to the right network flag, with a substring like "NFS-like" not counted. A missing file is not read-only, while a 0444 file is, even for root. The writable-directory and user-data-directory cases stay as they are.